When the main window is hidden (the Minimalizuj button, the close box or Esc) while a task has unsaved edits, the program asks whether to save them. Answering "Nie" does not really drop the edits. They stay in the editor and the window still counts as changed. The stored task is also not put back as it was, so a task the user chose not to change can end up different from before. "Nie" should restore the task exactly as stored, armed as before, with the editor showing it. It must also work without a system tray, where the window only minimises to the taskbar.

Today `hideToTray` handles unsaved changes with one condition: if there are changes, the user says "Tak", and `saveSlot` refuses, it returns. Every other path falls through to hiding. "Tak" with a good save is fine. "Nie" only skips the save, so the edited values stay in the controls and `hasUnsavedChanges()` stays true. The test already checks that right after the edit the stored hour value for the slot is gone. So after "Nie" the slot is probably left without its hour, which is not how it was stored. The old test asserted exactly this: an empty stored time and the edited hour still in the combo box. That is the behaviour I want to reverse.

I'll move the decision into a helper, `settleUnsavedChanges`. On "Tak" it saves. On "Nie" it puts the slot back in the registry as it was stored. It returns false only when the save is refused, so the refused case still keeps the window open with the user's input. After it returns, if changes still show, those are dropped input, and I call `loadSlot()` so the editor matches the store again. I keep the early `unsaved` snapshot because the first-hide balloon depends on whether there were changes at the start, not after settling. One option is to leave the store alone and only reload the controls. That fails because the edit has already touched the stored values, so the slot has to be rewritten from what was read before the edit.

Restoring has to be exact, including state that decides whether the slot fires again. I'll prepare the slot with its Data value marking it as already fired today. The test then compares all of the slot's values after "Nie" with a snapshot taken before editing. A restore that rebuilt the slot from defaults would re-arm it, and this catches that.

The no-tray path needs work too, since "Nie" is now a realistic way to reach it. It currently calls `setWindowFlag(Qt::WindowMinimizeButtonHint)` before `showMinimized()`. Setting flags that way hides the widget and maps it again. That new mapping sends a Show that the centring helper reacts to, and centring a window that is going to the taskbar can restore it. I'll add the hint with `overrideWindowFlags` and push the flags straight to the `QWindow` handle, so the window is not taken down. In the centring helper I'll skip `centre()` while the window is minimised. I'll also ignore spontaneous Show events, which the window system sends when it restores the window from the taskbar or uncovers it; the window should stay where it is then. These changes belong together, and I'll still check that the first, non-spontaneous show centres as before.

The data-driven test gets a `tray` column, and `hidden` becomes `gone`, meaning hidden, or minimised when there is no tray. The "Nie" rows now expect the stored time "20:00:00", and I'll add an Esc row without a tray. The checks: visible and not minimised exactly when not gone; visible at all only without a tray or when not gone; and `hasUnsavedChanges()` equal to not gone.

For "Tak" I still compare the stored hour. For "Nie" I compare the whole slot with the snapshot. The combo box should show the edited hour only when the answer was "Tak" (which only stays on screen when the save is refused) and "20" after "Nie". The existing checks stay: the question text, the alert list, no balloon on a hide with changes, and the first-run marker not being written.